Today the connection journal records only each connection's total volume. There is no record of which applications used those bytes. Users billed by volume want to see, for each connection and across any query of the journal, how much each application received and sent. They also want to see what no application explains and how much local-network traffic was left out. These figures must survive with the connection's row.

The journal interface, ConnectionJournal, knows rows, queries and imports, but nothing below the level of a connection. The session is gaining a per-application meter that sits between the connection meter and the volume meter and reads TCP socket counters. Its results need somewhere to live. I'm adding a small row type for this. It has three kinds: an application (with its name), "others" for bytes no application explains, and "local network" for bytes excluded from the volume. The latter two leave the name empty. Using one type rather than separate fields keeps the totals and the per-app rows in a single list that can be summed per kind and per application.

The interface gets two virtual methods with do-nothing defaults. That way existing stores and test fakes keep compiling and simply keep nothing. Keeping rows for an id replaces what was stored before, so the meter can rewrite the whole set as the connection runs. The aggregate takes the same JournalQuery as query(), so the statistics window can filter the same way. The concrete store still needs a table and the queries. Tests should cover replacement on a repeated keep, summing across connections per kind and name, and empty results from a store that keeps none.